When copying pictures into a group's folder, a source file that has disappeared since it was chosen is skipped without a word, and a failure writing into the folder gives no explanation either. The user should be told which file could not be copied, its path and the system's reason. A vanished source should not stop the other files. A folder that cannot take files should be reported once, saying that the remaining files were not copied.

Right now the copy loop treats any failed copy the same way: it moves on and says nothing. That is why the existing test inserts a missing source and answers only the overwrite question for c.png. Now that the file layer's CopyFileAtomically reports a result carrying the failing path and the reason text, the loop can tell the user what went wrong and decide what to do next. I want the decision to follow from which path failed. If the source failed, only that file is lost, so the loop shows an Ok message and continues. If the destination in the folder failed, every later copy would probably fail the same way, so the loop shows one message and stops instead of repeating the same error for each file.

The test should pin the exact text for a missing source under the "Tapnest" caption: the file name, a blank line, then the full path, a colon, a line break and "No such file or directory.". It should also check that c.png is still overwritten after the Yes answer. For a folder that does not exist, the test should expect exactly one message. That message should name gone/a.png with its reason and end with "The files after it were not copied."